Repainting the platform character scene costs too much. Every frame, each character picture and each layer of the fire under the platform is resampled through its transform at full size, even though most of those pictures reappear at exactly the same place and scale, frame after frame. We want repeated pictures to cost little after the first time they are drawn. Fires that track a character's moving frame must still look right. The scene must look the same as it does now, including the clipping of the bottom fire to the stage window, and it must keep working when the component is resized.

Right now `paint` sets high resampling quality and builds `view` from `designToComponent()`. It then sends every picture through a single lambda that calls `g.drawImageTransformed (image, t.followedBy (view))`. Each body, headstock and cymbal fire takes the same path as the character frames. The fire under the platform gets its own block: it saves state, adds `view` as a context transform, clips to `bottomFireClipScene.toNearestInt()` in design units, drops to medium quality, and draws up to three layers per frame. So every repaint pays for a full transformed resample of everything on the stage, whether or not anything moved.

Most of those pictures are stable. A character frame or a bottom-fire layer image, at one component size, lands at the same transform every time it comes up in its cycle. A transformed-image cache shared across the project fits this case. It would keep a resampled copy keyed by image and transform, and blit the copy afterwards. I will hold one as `drawnFrames`, created through `sharedTransformedImageCache ("stage frames", width, height, 40.0)`. The budget is meant to hold roughly ten stage-sized pictures, since that is about what one burning stage draws. The cache is tied to a size, so I rebuild it whenever `isForSize` says the component dimensions have changed. Otherwise copies made at the old scale would be reused.

The general `draw` lambda will route through `drawnFrames->draw`. It passes the combined transform, high quality, and the local bounds as the area the copy may cover. The fires attached to characters are the exception. They follow a frame that moves by fractions of a pixel, so the same image rarely comes back at the same transform. Caching them would fill the budget with copies that are never used again and push out the useful ones. I will add a separate `drawFire` lambda that keeps today's direct `drawImageTransformed` call, and switch the body, headstock and cymbal fire calls over to it.

The bottom fire takes more care. The cache works in component pixels, so I can no longer push `view` onto the context and clip in design units. When `TransformedImageCache::contextUsesCopies (g)` is true, I compute the clip myself. I round the design rectangle to whole units first, as the renderer does, then transform it by `view` and take its smallest integer container. I clip the context to that, and pass its intersection with the component as the area for each layer's copy, at medium quality to match the current look. When the context does not use copies, probably for renderers where a blit saves nothing, I keep the old block exactly as it is. Both branches stay between `saveState` and `restoreState`.

Some edge cases to watch. The integer window could differ by a pixel from what the renderer clips when the scale is fractional. The intersection with the component matters when the stage window runs past the edges. Resizing must not reuse stale copies. The cache's own policy for contexts that cannot use copies still needs a look, because the general `draw` lambda relies on it rather than on a branch here. The overlay and smoke code is moving to the same cache in this change, so the shared factory needs to be ready for several named users.

A test should render the scene into an image with the cached path and with direct drawing, then compare pixels within a small tolerance. It should cover the bottom-fire clip edges at a non-integer scale. It should also check that after a resize the cache is replaced rather than reused, and that the character fires always go through the direct path.